The watch-list upload answer is joined and acted on entirely on the quote connection's thread. When the last part arrives, that thread sets the upload state and update flag, may replace the whole local watch list with the server's list and time, and saves it, while the main thread may be using the same list. The answer's effects should be applied on the main thread. The network side should only collect the parts, still rejecting other answers and still showing error answers.

Today `SelfStockUploadAnswer::handle` does everything, the joining and applying under `mutex_`. It checks that the record parses and has ChildType 53, and shows the text of an error answer. It clears `data_` on PackageNo 0 and appends the body. Once PackageNo + 1 equals PackageNum, it calls `SelfStock_SetUploadState`, `SelfStock_SetUpdateFlag`, and for update flag 2 also `SelfStock_SetListTime` and `SelfStock_ReplaceAll`, then `SelfStock_Save`, returning true. All of this runs on whichever thread delivered the record, which is the quote connection's thread. Touching the watch list there is the problem.

I'm splitting the work in two. Joining stays thread-agnostic: `join` returns 1 with the whole answer copied into a `std::string` out-parameter, 0 while parts are still missing, and -1 for a foreign record or an error answer. A free function, `ApplySelfStockUploadAnswer`, meant for the main thread, rebuilds a local `CLineStep` from those bytes and does the same reads and `SelfStock_*` calls as before. I'm copying the bytes rather than letting the main thread read `data_` later. `data_` is guarded by the mutex and reused, so a following answer starting at PackageNo 0 would clear it before the main thread got there. The copy also means the mutex is no longer held while the list is replaced and saved. Keeping -1 apart from 0 lets a caller tell "not mine or failed" from "keep waiting".

The caller that used `handle` has to change. It should call `join` on the network thread and hand the joined string to the main thread, probably through the same record-posting path the delegate uses elsewhere; that routing still needs a look. The header comments should say which side runs where.

A test should pin down several things:
- a multi-part answer leaves the list untouched until the last part;
- update flag 2 replaces the local list and time with the server's;
- an error answer changes nothing.

The start-up test's check that the login uploads the five-item list should keep passing.